The return computation is a member of Franchise, so the document class depends on the computation module and every caller has to reach it through the document. The computation should stand on its own beside the document, in its own header, so that importing, printing and tests can use it without widening Franchise.

Today Franchise::ComputeReturn is declared in uFranchise.h but defined in the computation module. It builds a Computation over Record, totals the balance-sheet rows and adds the current-debt schedule rows from dm().tblCurrDebt. If that fails, it still puts the debt total in Bs21 when exact::FitsMoney allows it. The printing entry points are being taken out of the class in the same way, so the class header no longer speaks for code it does not own. I'll make it a free function, ComputeReturn(Franchise& doc), declared in its own ComputeReturn.h. The body stays as it is except for reaching doc.Record and doc.dm() explicitly.

The member declaration leaves uFranchise.h. Callers then include the new header and pass the document: PrintReturn in the print runs, and the import tests that recompute and compare records. Any other callers, probably the load path that recomputes after import, still need a look. Existing tests that compare a loaded-then-computed return with the imported one should pin down that the behaviour is unchanged.